Several source files, this symbols test among them, do not match the project's clang-format style. Some lambdas overrun the column limit on one line. Some calls are split where they fit on fewer lines. The long table of symbol names in the test is hand-packed several names per row, and the formatter would reflow it into something harder to scan. The code should be brought into line with the formatter so a format check passes cleanly, keeping the readable layout of that name table. Behaviour must not change.

In this test file three spots disagree with the formatter. The kNamesTheViewsUse array is hand-wrapped with several symbol names per row, grouped roughly alphabetically. Running clang-format over it would probably reflow it into a shape that is harder to read and to diff when a name is added. In DrawsCentredAtItsSizeAndDevicePixelRatio, the first snapshotPainting call has ratio on its own line, where the formatter wants it joined to the lambda line. In inkShape, the inked lambda sits on one line that runs past the limit, and the formatter wants the body broken onto its own line.

For the array, I'd rather fence it with clang-format off and on comments than restructure it or accept the reflow. The rows carry meaning for a reader, and the fence keeps them exactly as they are. For the other two spots I simply take what the formatter produces. The other files in the pass are the same kind of mechanical reflow: gallery registrations, the settings widgets, log calls, the SystemTimeZone constructor, and the placeholder NetworkUsage. None of them should change any token, only the whitespace.

No new test is needed, because the logic is untouched. The existing Symbols tests, including EveryNameTheViewsUseDrawsInItsTint and the centring check across device pixel ratios, should keep passing unchanged. A clang-format dry run over the tree should report nothing left to change. That run cannot confirm that the fenced region is the only place kept off the formatter.